Opening a weight file that reports a size of 0 but does hold data gives an empty file today. The files of /proc are like this: their contents are made as they are read. Pointing a weight file name at one, for example through a symlink, finds no sections at all. Such files should be read to their end, whatever size they report, so their sections can be found like those of any other regular file. The memory guard still applies: a copy that cannot fit should still end the process out of memory, with the file closed first.

Right now WeightFile::open stats the file, refuses anything that is not regular, and checks fitsInMemory(status.st_size). It then sizes text_ with assignForOverwrite(st_size) and does a single fread of that many bytes. The stat size is the only bound. For a /proc file st_size is 0, so nothing is allocated and nothing is read. size_ ends up 0 and the header index is empty, even though the file is regular and readable. The size is not a wrong bound for ordinary files, so I keep it there: a file that grows after the stat is still read only up to the size found then.

So I split on st_size. When it is positive, the path stays as it is. When it is 0, I read until feof or ferror, doubling the buffer each time it fills. The first step is 4096 bytes. Because text_ is a ClaimedArray, I can't simply realloc it. I need one helper that allocates a new array, copies over the bytes already kept, and moves the new array into place, and both branches should go through it so the memory check lives in one spot. The check has to count the new copy against what is already held, and the old copy is still held during the memcpy. I put fitsInMemory(Text::bytesFor(capacity)) before the allocation and close the file before calling fatalOutOfMemory. An empty regular file still reads as 0 bytes: one growth to 4096, an fread that hits EOF, then the loop stops. After either branch, the existing ferror check still applies. The header comments for open and for text_/size_ should say that size_ is the count of bytes read.

The test needs a real /proc file whose content is larger than the first 4096-byte step, so that at least one doubling happens. A spawned child's environ does this: one padding variable whose value is 10000 bytes, then a variable holding a section line. I symlink the weight file name to it and check that stat reports 0. Then I read the section and compare the weights. The test waits until the child's exec has finished, kills the child afterwards, and skips when /proc is absent.